The tests covering how signal specifications are read are grouped under the suite name signal_spec. That name says little about what they check, and it probably sits badly next to other signal tests in the same binary. They should be grouped under a name that says they test the grammar, so filtering and reading test output point at the right thing.

This file holds four tests under the signal_spec suite. One checks that each kind of entry gives its generator. One checks that malformed entries are refused by name. One checks the default bench an instrument carries without a specification. The last checks that a program run through the wrapper with a malformed entry sees no instrument. What they share is parsing and validating the specification text, so signal_grammar describes them better than signal_spec does. The test names already read well as sentences after the suite name, so I change only the suite name, not each test. The expect_same and run helpers and the test bodies stay as they are.

Before I settle on the name, I still need to grep the project for other uses of signal_spec and signal_grammar. Googletest rejects one suite name used by both TEST and TEST_F. A rename could also quietly merge these tests with an existing suite. CI filters, scripts or docs that name signal_spec.* would stop matching and need updating too. No new assertions are needed. The check is that all four tests still build, run and pass under the new suite name, and that a signal_grammar.* filter selects exactly them.